The trailing comments in the settings header are aligned inconsistently. The `min_width` comment is padded to line up with its neighbours in `WindowSettings`, and the first four fields of `Settings` use a narrower column than the fields below them. The header should match the project's formatter output so formatting checks pass and later edits produce clean diffs.

Right now `min_width` carries extra spaces before its "0: no minimum" comment so that it lines up with the `page` and `width` comments above it. In `Settings`, the comments for `product_name`, `version`, `identifier` and `scheme` sit in a tighter column than those for `content_security_policy`, `windows` and `commands`. This is probably hand alignment that the formatter would not produce. The formatter seems to align trailing comments only across consecutive commented lines. `min_width` is followed by the uncommented `min_height`, so the formatter leaves its comment at a single space. The `Settings` fields form one unbroken run, so all seven comments should share one column.

I am changing whitespace only. The fields, their defaults and the comment text stay exactly as they are, so behaviour is untouched and no test is needed. The only check is that running the formatter afterwards leaves the file unchanged. It is worth running the same formatter over the other files in this change so they stay consistent.